Today every input is re-encoded, even when the chosen settings would leave a stream exactly as it is. That wastes time and loses quality for no gain. Users want an option, both in the options dialog and on the command line as `--copy-compatible`, that copies such streams through unchanged instead of converting them. It should be off by default. Like the other output settings, it should carry over between dialog sessions after OK and after Cancel.

The options dialog has a group of output checkboxes: chkCopyTimestamp and chkOverwrite, with the output path after them. DialogSnapshot records their state, and BuildOutputOptions turns that into output fields such as CopyTimestamp. Nothing in this path asks for stream copying, so a stream the settings would not change still goes through a full conversion. I want a new boolean, copyCompatibleChecked, that starts false and travels the same way copyTimestampChecked does. It gets a checkbox, chkCopyCompatible, placed between the timestamp and overwrite boxes, and a `--copy-compatible` switch that only sets the flag to true. BuildOutputOptions copies it into an output CopyCompatible field. Whether the encoder layer honours that field correctly still needs a look. Following the existing pattern means the CLI and the dialog share one snapshot, and no special cases are needed.

The default matters. Copying is a change in behaviour, so the box starts unchecked, unlike chkOverwrite, which starts checked. The usage text also needs a line for the new flag, and the test that checks help covers every flag will enforce that.

In the option form tests, the first-showing test should pin down the checkbox label (兼容时直接复制（不重新编码）) and that it starts unchecked. The carry-over test should click the box along with the others, then assert that copyCompatibleChecked is true in the next snapshot. That proves the setting persists the same way the other output settings do, while the clip range is still reset. At the end of the test I click it again so the dialog returns to its original state, matching how the test already undoes chkOverwrite and the rest. The CLI test adds `--copy-compatible` to its long argument list and checks that the flag is set.